The source and test files are formatted inconsistently. Some places pack several statements or list entries onto one line, put if and for bodies on the same line as the condition, or order includes by hand. Others do not. The settings-file test that checks every key is written in order is one example: its long expected key list is crammed into a few dense lines. I want the whole project in one uniform layout so diffs stay small and reviews are easy. Nothing may change in behaviour or in what any test asserts.

Today the SaveWritesEveryKeyInOrder test builds `keys` with a one-line `for` whose body sits after the loop header. It then compares the result against an `expected` vector packed several strings per line. Elsewhere the same habits show up. There are one-line `if` bodies in `KeepTimersSafe`, `ReadColorSetting` and `OptionsApplied`. `case` labels in `TrayDblClick` carry their statement and `break` on one line. Include blocks are out of alphabetical order, and `public:` has no indent. None of this is wrong, but it is uneven, and it makes a one-key edit to the expected list rewrap a whole paragraph of strings.

The cause is simply that the files were laid out by hand with no shared rule. I want one convention applied everywhere rather than fixing this test alone. Under that convention, a controlled statement goes on its own line, long braced initializer lists put one element per line aligned under the opening brace, and includes are sorted. In this test that means the loop body moves below the `for`, and every expected key gets its own line. Adding, removing or reordering a key then touches exactly one line, which is the case this test exists to watch.

I prefer running a formatter over the sources to hand-editing. The alternative the code invites, keeping bin-packed lists and only touching the worst lines, would leave the drift in place and come back on the next edit. Applying the rule across the tests, the settings reader and writer, and the main form keeps the result reproducible. The cost is a broad whitespace-only churn, which I accept once.

The content of the expected list must not move. This test asserts write order, so the keys have to stay in the same sequence. The General keys come first, then Font, then RedPercent and YellowPercent, then Colors. Spellings such as "ProcMenuHightlightColor" and "NoWarningSwithOffMonMobile" stay exactly as they are, because they are the names written to the file. The same holds for the `order` array and the `cases` table in the main-form tests. I also need to look over the formatter's output where syntax is unusual, such as the pointer-to-member dereferences in `ReadKey`. There I should confirm the result still compiles and reads sensibly rather than trust it blindly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. SaveWritesEveryKeyInOrder and the main-form save-order test keep checking the exact key sequence and the GreenColor and RedColor values. The double-click menu cases keep their expectations. All of them should build and pass as before the reformat.